When the current camera is chosen again, the request that turns off frame transfer for its old selection runs on a worker queue. Whether that request goes out depends on timing and on which camera is selected, not on whether the new connection has already turned transfer on. The off request should go out before the new connection turns transfer on, or not at all once it has, so the order is always predictable.

Today `cameraAction` queues the switch-off for the previous camera's CCD_IMAGE on the global queue. Under the gate mutex it sends `sendEnableBLOB(image, false)` unless the gate is dead or `camera()` currently has the same name. That check asks whether the camera is selected again, not whether its new connection has sent the "on". If the worker runs after reselection but before `connectionStep` turns transfer on, the off is dropped even though it would still have come before the on. So what goes out depends on the scheduler, and the existing test's expectation of exactly one "BLOB off" has nothing reliable to rest on.

I will count transfer-ons in `BackgroundGate`, incrementing under the mutex in `connectionStep` right where the on is sent. `cameraAction` snapshots the count when it queues the off. The worker skips the off only if the count has moved and the same camera is current. Otherwise it sends the off, which precedes any later on when the count has not moved, because both sides hold the same mutex. I use a counter instead of a flag because a camera can be reconnected more than once while offs are pending, and a 64-bit count won't wrap. The header needs the field and a locked reader. The test should wait for the "on", retire the background work, and then assert that at most one "off" went out, and that any such "off" comes before the "on".